Long recordings make the trace views use too much memory. Each view keeps the full rendered text of every line, so a hex view holds several times the bytes it received. Two views on the same port each hold their own copy. The text of the last line is also copied every time a chunk arrives.

Memory should grow with the bytes received, not with their rendered form. Both views of one connection should share a single copy of the received bytes. Line text should be built only when a row is shown. What the views show must stay the same: line text, marked-line colouring, appending, clearing and loading a list file.

Today the model owns a CTraceLines that stores every row's finished text. For each chunk, AppendChunk copies the last line out with Last() and passes it to LineRules::BuildChunk. That returns a Result holding the rendered new last line and a list of added lines. Apply then either replaces the last row and emits dataChanged, or appends the last line when the list is empty. After that it inserts the added rows. The display role takes a full copy of the row with At() and turns control bytes into blanks. IsMarked reads single characters at positions 0 and 4.

The cost is in the storage itself. Every line is kept in its written form, and hex rendering makes that form larger than the bytes behind it. A second view of the same data holds another full copy. The last-line copy on each chunk adds traffic that grows with long lines. To fix this, the model should sit on an index of the received bytes and render text on demand.

I want the model to hold a CLineIndex over a CTraceStore that both views can share. The index already runs the line rules through a sink that records byte counts and flags rather than text. AppendChunk then only forwards the chunk and gets back a Change giving lastChanged and firstAdded.

I considered keeping BuildChunk's Result shape and having the index hand out rendered lines. That would bring back the rendering I am trying to avoid. Instead the model keeps its own row count, m_rows. The index's Count() moves during AppendChunk, before the model could call beginInsertRows. rowCount must keep reporting the old number until the insert is announced. A single Announce step then compares the index's count with m_rows and inserts the difference.

Several edge cases need care. dataChanged for the previous last row should only fire when firstAdded is above zero and no larger than m_rows. Then the row really existed in the views, and an index that started empty gets an insert only. Counts are clamped to the int maximum, as rowCount already does. AppendLine records the count before appending, so its text row counts as added, not as a change. Clear has to reset even when the index is empty but m_rows is not. ShareStore resets the model because the index empties itself when it switches stores. Reset sets m_rows from the loaded lines. IsMarked should read only the first five characters through Head. That avoids rendering a whole row and copes with rows shorter than five characters.

I will also add a display-text helper with an optional character limit, so a very long row need not be rendered in full. The control-byte blanking moves into that helper. The header must include CLineIndex.h, and Lines() now returns a CLineIndex. Every caller that used the CTraceLines interface through Lines() needs a look. Whatever creates the two views probably should hand one store to both through ShareStore.

Tests should check several things. Rows must read byte for byte the same as the old BuildChunk output across chunk boundaries, in both hex and ASCII. A chunk that continues the last row must emit dataChanged for exactly that row, and insert signals must cover exactly the new rows. Marked rows, including a "." in the fifth position of a loaded list file, must stay marked. Clear, Reset, text lines and two views sharing one store need coverage. Truncated display text must still blank control bytes. A QAbstractItemModelTester run alongside the appends would catch row-count mismatches.